Keyboard and screen-reader users cannot get around the main window properly. The drop zone never takes focus, so renaming the song needs a mouse double-click. Tab gets stuck moving between cells inside the track table. Some labels and controls have no tooltip. I want every interactive control to carry an accessible name and a tooltip, and Tab to visit each of them in layout order starting from the drop zone. I also want a regression test that keeps it that way.

Right now the drop zone uses Qt::NoFocus, so Tab skips it, and renaming only starts on double-click. The track table keeps the default tab key navigation, so Tab walks through its cells instead of leaving. Several read-only labels (title, transport state, position, song length, now-playing indicator, pitch label) have accessible names but no tooltips. I'll give the drop zone Qt::TabFocus and let Return, Enter or F2 start renaming. It should draw an accent border while focused, so focusIn and focusOut need to repaint it.

Once Return on the zone begins editing, the name field's returnPressed connection is risky. A Return the field lets through could reach the zone and start editing again. So I'll catch Return and Enter in the existing event filter, commit there and consume the key, the same way Escape is already handled. On the table I'll turn off setTabKeyNavigation; arrow keys still move between cells. The header gets a fixed height while I'm there.

The test loads the demo song and lists the sixteen controls from the drop zone to the loop. It checks that each has an accessible name and a tooltip, and that every visible button has either text or a name. It then focuses the drop zone and presses Tab repeatedly, up to 40 times. The visited controls must match the layout order exactly. The cap keeps the test from looping forever if focus gets trapped somewhere.